Turning a rectangle pad on the demo job is only known to work for quarter turns. A turn of 90 or 270 swaps the pad to the rotated rectangle symbol, and a turn of 180 keeps the original one, with orientation 0 in every case. Turns by any other angle, such as 45 degrees, have no defined result. I want such a pad to keep its rectangle symbol and be marked as freely oriented at the right angle. Several free turns that add up to a quarter turn should give the same pad as a single quarter turn. Each turn must undo cleanly.

Today the quarter-turn test selects pad 6 on "top" and runs sel_transform with mode=Axis and oper=Rotate once per case. It then checks that the pad's symbol is either rot or rect, that F_ORIENT is 0 because "the turn is in the symbol", and that pad.x stays at 3 * U because the pad turns about its own centre. Finally it undoes the turn and compares the layer to its starting state. Only 90, 270 and 180 are covered, so nothing checks how a non-quarter angle is stored. The rotate path probably needs work for that, and I still need to look at how it handles such angles.

For an angle like 45 there is no matching symbol to swap to. The natural result is to keep rect, set the orientation to DML_F_ORIENT_FREE and store the pad's own angle in f.angle. I choose this over approximating the angle with a new symbol, because a rectangle symbol only carries its width and height. The harder case is two free turns in a row, 30 and then 60. Their sum is a quarter turn, so the pad should come back as rot with orientation 0 and angle 0, the same as a single 90 turn. This means the accumulated angle has to be normalised back to the quarter-turn form and not left as a free angle of 90. It also has to stay within floating-point error, which is why the angle check uses EXPECT_NEAR in degrees with a tolerance of 1e-6.

In the test, each case gets a list of angles, each run with its own select and transform. Each case also gets the expected orientation and degrees. One undo runs per angle, so the two-step case needs two undos before the layer must match top again.

The test should also pin down that F_SYM_TYPE stays equal to the demo's kind in every case, so a free turn never changes the symbol family. It should check that the centre at pad.x stays put for free angles as well as quarter ones. The existing quarter-turn cases now expect angle 0 explicitly.